The buttons' captions (their notes, or the keys' letters) can only be collected inside the routine that relabels the record's event list. The new microphone listening also needs these same captions for its chord recognition. The wanted outcome is one source for what the buttons show now, used by both the event list and the listening.

Today showNamesInForce builds an array of kKeyCount strings inline by copying Keys[b].caption for each button. It then uses that array to rename the listed events the way the tuning in force names them. The microphone work needs the same array: the ear's useLayout takes the button notes together with captions. Copying the loop into the microphone code would leave two places that must agree on what a caption is. So I am lifting the loop into a const member, keyCaptions, declared next to buttonNotes. showNamesInForce will call it, and the microphone code can call it too.

Behaviour in showNamesInForce does not change: the same Keys[b].caption values in the same order, now held in a const local. It is worth noting that captions change when the buttons switch to showing their keys' letters. The ear's useLayout already ignores caption-only changes once it is listening, so calling keyCaptions freely is cheap. A test should check that keyCaptions matches the Keys captions for every button and that the event list's renaming is unchanged.